Several places each fix up possibly invalid UTF-8 with their own copy of the same g_utf8_make_valid call. Two of them define identical private helpers, and others inline it. Repairing text to valid UTF-8 should live in one place, so every caller behaves the same and none can drift.

Today the same job is done in several ways. The link-list command has a file-local ValidUtf8, and the charset code has its own identical one. CsvSampleNames, the GTK clipboard's SetText and OneShownLine each wrap g_utf8_make_valid in a GCharPtr inline. All of them turn stray bytes into U+FFFD, and all but OneShownLine, which walks the GCharPtr in place, copy the result out. The text-encoding module already deals with guessing between UTF-8 and CP932, so it is the natural home for a single ValidUtf8 in the morvane namespace. I'll pull in glib_ptr.h there and make it return a std::string. That removes the raw pointer from callers, which is simpler than exposing a GCharPtr-returning helper.

Each former copy then includes the encoding header, and files that no longer need glib_ptr.h drop it. OneShownLine walks the result with g_utf8_next_char, so it has to hold the string and iterate over c_str(). The helper passes an explicit length, so an empty view works, and embedded NULs probably go through as U+FFFD. A test should pin down that invalid bytes become U+FFFD and that valid input comes back unchanged.